In 2-, 4- and 8-up printing, and in booklets, a page stamp is drawn wrongly on any page that the layout turns onto the sheet. That covers every page of a landscape document, and a single landscape page inside an otherwise upright 2-up document. Depending on its position, such a stamp comes out cut short, or as a fragment on the wrong side of its page, or may reach into a neighbouring page's cell. It should instead be whole, at its asked place on that page's own cell, exactly as it would look on a sheet of its own. A regression test should hold this.

When a stamp is drawn on an N-up or booklet logical page, `enter_stamp_mode` saves the writer's matrix. It then clips to the logical page's printable area in the page's own dots. That area comes from `printable_width` and `printable_height` scaled by `PdevResolution` over 254. If `IsLandscape(d->page.orientation)` holds, it swaps the two. The trouble is that the page geometry already describes a landscape page across, because its paper record is turned. The swap therefore turns an already landscape rectangle back into an upright one. The clip ends up with the wrong shape: too narrow across the page and too tall down it. Stamps at the right get cut off. A centred one is probably clipped short. A framed one at the top right may leave only a stub of its text, and a circle at the right may leave only an arc. The tall side of the clip may also let ink past the page's bottom edge into the next cell.

The fix I want is to drop the swap and take the width and height as the geometry gives them. I'll add a comment saying why, so nobody puts it back. The other option would be to keep the swap and stop turning the paper record for landscape pages. That would touch everything else that reads the page geometry, which is far riskier than correcting the one place that double-counts the turn. I should still check whether other spots in the stamp path also swap on orientation on top of the turned geometry.

The cases worth covering are a landscape document 2-up, 4-up, 8-up and as a booklet. I also need one landscape page in a portrait 2-up document, set through a per-page devmode rather than the document's own. The positions should reach the right and bottom edges, since those are where a wrong clip shows, plus the middle. The frames should be a box, none, and a circle, because each one breaks in its own visible way. The 8-up case matters because the cell is small and the stamp scales down with it.

The test can't assume where each layout puts the page or which way it turns it. So for each case it first prints the same job with four small squares at the corners of the printable area. The top-left square gets a colour of its own. The box around all four squares is the cell. Where the odd-coloured square sits gives how many quarter turns bring the page upright. Its size against the page's printable pixels at the test resolution gives the scale. The other side of the cell should match that scale within 0.02, which catches a misread cell.

Then it prints the stamped job. That page carries only one grey dot, placed away from any stamp. First, no pixel with a red ink share of at least 0.3 may lie outside the cell. The cell is widened by a couple of pixels, because the marker squares and the drawn page edge can land a pixel apart. Second, the cell is cut out and turned upright. It is then judged by the existing stamp rule with the em and the text length scaled, at the asked position and frame. I'll save the upright cut as an image so a failure can be looked at.

The test should pin down two things: the stamp stays inside its own cell, and it is whole and correctly placed once the cell is turned back upright. Together those cover both halves of the bug.